Several settings test files each carry their own identical private helper that reads a file's raw bytes, returning empty bytes when the file can't be opened. These copies can drift apart, and every new settings test is tempted to paste another one. The wanted outcome is one shared way for settings tests to read a file's bytes as they stand, so that all tests agree on what "the file's contents" means, including the empty-when-unreadable case.

Right now this test file, like the cross-process test and the written-by-others test, defines its own `contents(path)` in an anonymous namespace. Each opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The copies are the same today, but nothing keeps them the same. These tests lean on that empty result on purpose: several assertions check that a bound or in-progress rewrite has left the file empty, and they would quietly change meaning if one copy began to report a missing file differently. The natural home is the shared test header that already holds `startSettingsWriter`, `finishSettingsWriter`, `runSettingsWriter` and the `wait_until` include, inside `velmo::test`. Every settings test already pulls it in. I'll add `fileContents` there as an inline function and give the header its own `QFile` include.

In this file the change is mechanical. I delete the local helper and point the two empty-file checks at `test::fileContents`. `stored`, which goes through `readSettingsFile`, stays as it is. I need to check that nothing else in the file still calls `contents`, and that the `QFile` include here is still needed by the `QFile(path).open` call, so no include is left behind unused. The tests' meaning shouldn't change, and the same assertions should pass as before. The other test files need the same substitution.